The window-shot test helper is being slimmed down and is losing its list of where a window's controls stand. The window test still needs that list so it can check that the background shows wherever no control stands. That check must keep working, and mask exactly the same areas as before.

Right now eachRegionShowsWhatItShould passes shot.controlsOf(probe.form()) to pictureMismatch as the areas to skip when it compares the image with background.bmp. That helper, along with boundsWhere, is leaving WindowShot, so this call will no longer compile. The picture test is also taking its own private copy of the control list. So I give this test its own small function in the anonymous namespace.

It walks the form's direct children only and keeps the visible ones. A hidden control must not mask background that really shows. For each kept control it maps the geometry through shot.toDevice. Before, the masks came through that same toDevice mapping, so reusing it keeps the same device-pixel rounding at any scale. Rebuilding the scaling here by hand could drift by a pixel at a fractional ratio.

It takes the FormProbe rather than the bare widget, because the test already holds a probe. Nothing else changes. The check should still come back as an empty QString when the masked background matches.